The settings file path reaches the view and its pages by being assigned after construction. The view also falls back on its own default path. The path should be fixed once, at construction, by whoever creates the view or page. That way no page can ever run with a missing or different settings file.

Right now the CTavixToolView constructor computes m_strSettingsPath from SettingsFilePath(). CMainFrame then overwrites that public member right after creating the view. The CreatePage helper does the same thing to each page: it default-constructs the page and then assigns m_strSettingsPath before Create(). The default and the override are two sources of truth, and a page could read its settings before the path is set. The frame and the app have each been applying the same empty-means-default fallback. That fallback is moving out of the frame and the app, probably to whoever calls InitInstance; I still need to confirm where.

I'll have the view take the path as a constructor argument, moved into a const member. The pages now share CCapturePage, whose constructor takes the path. So CreatePage can just construct each page with the path, and this file no longer needs PageSettings.h. CMainFrame has to pass m_strSettingsPath to the view's constructor. A test should check that a page created through the view carries exactly the path given to the view.